When a serial adapter is unplugged while the receiver is running, nothing notices. Reads fail at once, over and over, the port stays "open" on a device that is gone, and plugging the adapter back in does not bring data back until the user restarts the link. The port should notice the loss, let the device go, and quietly pick it up again once it reappears. Users should not get a flood of error reports while it waits.

Today the port is opened only at start, by StartSerialLink, and the serial worker then just polls it. The device read reports nothing but success or failure, so a timeout and a vanished device look the same. The worker keeps polling a dead handle, and no one ever closes and reopens it. In the link, I need to tell "timed out" apart from "failed outright" and keep that last outcome where callers can ask for it, through ReadFailed. Open needs a way to stay quiet, Open(false), because a port that is looked for again and again must not pop up a report on every try. On the dialog side the worker becomes the only owner of opening and closing. When a read has failed, it closes the port. While reconnecting is wanted, it retries about once a second; otherwise it sleeps indefinitely.

The pty test should pin down the whole cycle. Right after a good open, an empty poll must not count as a failure. Closing the master must make the next poll fail with ReadFailed set. A quiet reopen must fail while the terminal is missing. Once a fresh terminal is linked under the same name, the reopen must succeed, frames must flow again, and no reports may have been recorded. To rebuild the terminal in the middle of a test, I split SetUp into a reusable MakeTerminal.